The live window has no quick way to run a random test measurement. When the analyser tests are switched on in the options, the window should offer a small "Zufall" button. Pressing it runs a random measurement through the usual history, then leaves the window idle with a fresh random mode, kind and pass energy, so the next press tries another setting. Without tests enabled the button must stay hidden.

Today the window has Start, Continue, Skip, Last Scan and Save buttons, and every run goes through RunConnection. A random test run is therefore missing. I want to put a hidden push button in the info box and show it from rebuildKindItems according to ctx_.options.enableTests. That way each mode switch re-applies visibility, and I do not need a separate options hook. The window only emits a signal. RunConnection handles the run, the same way Save and Start work: it copies controls to fields, brings the saver settings in and out, and asks the engine for a random start seeded from the context clock. Afterwards it applies the returned mode, kind and pass-energy index through the fields and calls PassEnergie_ComboBoxChange. If a run is already active it does nothing.

The test in this file should pin down several things. The button is invisible by default. It becomes visible once enableTests is set and the mode is switched to ModeClam. With tests enabled the kind list has three entries, with CRR included. One click writes exactly one history entry and leaves the Start button reading "Start" with no run active. The resulting mode falls between ModeClam and ModeCis, and the pass-energy combo index lies between 0 and 6. For the combo accessor the test needs the QComboBox include. Whether the engine's randomTestStart stays within those bounds still needs a look.